Installing a Java package attaches the new suite to a folder only by that folder's name. Elsewhere, suites are now tied to folders by folder index, and suites that sit outside any folder are kept in the menu. Installing should place the suite in a chosen folder by its index, so the suite lands in that exact folder and stays listed.

Right now `InstallPackage` takes a folder name. It checks that name with `model.folderNamed`, which returns the first in-use folder with that name or 0. It then stores the name in `suite.FolderName`. The rest of the model is moving to an integer `Folder` on each suite: `isListed`, `folderNameOf`, `appendSuitesOf` and `printMenu` all compare `Folder`, and `Folder == 0` now means a suite outside any folder. `FolderName` no longer fits with that. A name could also pick the wrong folder if two folders share it.

So the function takes an `int folder` and sets `suite.Folder`. The guard must reject anything outside 1 to `SelectorModel::kFolderCount`, and any slot whose `JavaFolders[folder].inUse()` is false. Index 0 is rejected on purpose: a fresh install always goes into a real folder, not the top-level list. Callers that pass a name, probably the command-line session and the Java window, need to look up the index first.

Tests should pin down several cases:
- An out-of-range or unused folder fails with `InstallFailed`.
- Folder 0 fails.
- A valid index installs with the right `Folder`.
- The written selector lists the suite under that folder.